Several CLI tests have lines well past the column limit the rest of the tests follow. Examples include long `runCli` command strings, expected-output literals, a loop that copies the three shapefile parts, and a few trailing comments. The project's formatter flags them, and they are hard to read in side-by-side review. I want these tests reformatted to fit the limit, consistent with the other test files. Every command, expected string and assertion must keep exactly its current meaning, so test behaviour does not change.

The CLI test file builds command lines by string concatenation and checks long expected outputs. In several places this runs onto a single very long line. Examples are the `fs::copy_file` loop over ".shp", ".shx" and ".dbf", the interpolate call with "--lsqr 0 --laplacian 300 --refining 0", the convert call with its origin, datum, units, spacing and output-scale options, and the multi-line expected report ending in "File saved." Two table rows in the refusal test also carry trailing comments that push past the limit or are aligned differently from their neighbours. None of this is a defect in what the tests check. It is a layout problem that the formatter reports and that makes diffs noisy.

The fix is to wrap each over-long statement so it fits, the way the formatter would break it. The `for` body goes on its own line. A long `runCli(...)` argument breaks after a `+` operator and continues aligned under the opening parenthesis. A trailing `<< r.out` that no longer fits moves to its own indented line after the closing `)`. A long `EXPECT_EQ` breaks after the first argument. The `ASSERT_EQ(...status, 0)` whose expected value no longer fits gets the `0` on its own line. I prefer letting the formatter's own breaking style decide this over hand-tuned local variables for the command strings. Introducing temporaries would change the structure of the tests only to satisfy line length. Matching the formatter output also keeps a later automatic pass from churning these lines again.

For the two table rows I handle the comments differently from the code. The c.elv interpolate row's comment, "the size comes from the file", would overflow if kept, so I shorten it to "size from the file". It still says why status 2 is expected, and this avoids splitting an initializer row across lines just for a comment. The render3d g.txt row's comment, "an ASCII matrix needs it", was padded to line up with the row above. I give it the same three-space spacing used by the other trailing comments in the table, and the wording stays. The render3d crop row above it keeps its comment unchanged.

The main risk is string content. Where an expected output or option list is split, I break only between adjacent string literals or at a `+`, never inside a literal. Each piece must keep its leading space, for example " --origin 500000 -4000000 ..." and " --spacing 12.5 --output-scale 3.28". The concatenated text must stay byte-identical, including the "\n \nFile saved.\n" tail and the "\nbasexFloat is:  500000" start after the file name. The same care applies to the resample expectation, which moves to a second line as a whole literal. In the convert check the file-name concatenation stays first, so the search string is unchanged.

The companion test files get the same treatment: wrapped asserts, a braced single-statement `if`, and an `else` body on its own line. In one of them the GDAL inspection helper is moved out into a shared header. That is a separate tidy-up, and I leave this file's includes alone.

No new test is needed, because the point is that nothing observable changes. The check is that the suite builds and every existing CLI test still passes with the same statuses and output matches. The formatter should also report this file clean afterwards, so the layout is pinned by the tooling rather than by another test.